The settings dialog offers the landscape full screen (LandscapeFS) box on every machine that has no motion sensor. On an ordinary desktop the display is never turned, so the box does nothing there. It should only be shown on devices where full screen actually turns the display by that setting.

Right now MainFrame::SendCommand opens SettingsDialog with HasMotionSensor(), and the dialog shows the landscape box whenever that is false. That runs two cases together. With no sensor and no orientation back end (orientation_ is null), SetDisplayOrientation has nothing to turn, yet the box is still offered. A bool cannot express three states, so I'll have the caller report which of three states it is in: never turned, turned by the setting, or turned by the sensor. The dialog shows the box only in the by-setting case.

The frame works this out itself. The sensor wins first, and otherwise orientation_ being non-null decides between by-setting and never. The hidden box still stores the value read at opening, so its comment has to drop the remark about the sensor. Every call site, the tests included, needs the new argument. Tests should cover all three values. They should also check a real frame without a back end: it reports never, and the dialog it opens from ID_SETTINGS hides the box but keeps HideAD visible.